The measurement plot window does not suit the bench. It always opens at 900 by 760, which is taller than a 1024 by 700 screen, so the lower charts and their statistics fall off the bottom with no way to reach them. It also behaves unlike the other tool windows, which now close from the keyboard and fit the screen. Its Start/Stop button loses its Alt letter whenever its caption changes. Redrawing a chart on every pass through a full line series is probably heavy on a long run. The window should fit any screen, scroll what does not fit, keep its Alt letter, and stay responsive.

Today the constructor lays its controls straight onto the window with a QVBoxLayout on `this` and ends with `resize(900, 760)`. Nothing limits that size to the screen, and nothing scrolls. The main window already fits itself, and other tool windows use `ScrollingPage` and `MakeToolWindow`. The plot window was left out, so it neither scrolls nor closes from the keyboard the way the others do. I will put its layout on a page returned by `ScrollingPage(this)`, call `MakeToolWindow(this)`, and size it with `ResizeWithinScreen(this, QSize(900, 760))`. It still asks for the same 900 by 760 on a large screen but stops at the screen edge on a small one. The main window's `FitToScreen` and the USB writer window are moving onto the same helper, which keeps the screen arithmetic in one place and out of each form.

The caption problem comes from `cmdStartStop->setText(...)` being called in three places: in `OnPass` and twice in `StartStop`. A bare setText replaces the whole text, so any '&' mnemonic the button was given disappears the first time it flips between Start and Stop. `SetCaption` from the keyboard header exists to set a new caption while keeping the button's letter. All three calls should go through it. The keyboard test checks that every button in the evaluation control window and on each main-window tab has its own Alt letter and that a new caption keeps it; this window's Start/Stop is not among the buttons it checks.

For the charts, each quantity currently owns a QLineSeries that gets `replace(points)` on every redraw. I want a dedicated `PlotLine` from the plot directory that takes the chart, both axes and a pen. It will receive its points through `SetPoints`, probably drawing them more cheaply than the series machinery does. The catch is that `eventFilter` uses `chart()->mapToValue(at, lines[q])`, and mapToValue needs a series attached to the axes. So I keep one empty QLineSeries per chart, `axisSeries_`, added to the chart and attached to both axes purely so the mouse position still maps to a time. Its colour no longer matters. The pen with the quantity's colour moves to the `PlotLine`.

Order matters inside `Redraw`. Previously the points were replaced before the axis ranges were set. I will set the time range and, when auto-scale is on, the value range first, and only then hand the points over with `std::move`. That way, if the line draws against the axes as they stand when it receives the points, it sees the final ranges. The empty-series branch becomes `SetPoints({})` for each line instead of `clear()`. The header's `lines` array changes type to `PlotLine*`, and it includes the plot line header. I also add the `<QPen>` include here.

Edge cases to watch: the pause checkbox still skips `Redraw` in `OnPass`, but the caption update now happens before that check either way. `QPointer self` still guards the caption after the blocking read loop, since the window may close during it. The line is created after both axes exist, so it never sees a null axis.

The screen test should open the measurement plot through `mnuMeasurementPlot`. It should check that its minimum size hint fits the small logical room, 1024 by 700 or 1600 by 1000 at 1.5 scale less a frame. It should also check that its actual size never exceeds the available screen. The keyboard test does not cover the Start/Stop mnemonic; its caption check is on the evaluation control window's supply button.